The info-screen load test still expects the Information Advisor window to be captioned just "Information Advisor". The advisor now opens on a topic, and that topic becomes part of its title ("Information Advisor - Addressable Safeguards"). The test data should expect that caption so the test checks the window as users see it.

Today loadAndActivation_data builds rows from a table of index, the index active afterwards, and the expected caption. For index 1 it expects the bare "Information Advisor". The advisor now opens on a topic, and the caption carries that topic: "Information Advisor - Addressable Safeguards". The caption check for that row would therefore fail. What sets the title is probably in the advisor's load, which I still need to confirm. I'm only updating the expectation, not relaxing the check to a prefix match. Pinning the full string also confirms which topic the advisor opens on.

The other screens keep their captions ("Security Rule", "Miscellaneous", "HITECH Information"), and nothing else in the table changes. Each screen still runs in modes 9 and 0. I'll add a short comment next to the existing one saying that the advisor opens on a topic and that this gives the window its caption, so the longer string doesn't look arbitrary. The advisor's own index and after value stay at 1.